When another computer takes the batch identifier while I am creating a new batch, the warning appears, but going back leaves the start-up form showing the taken identifier. I then have to fix it by hand or start over. Going back should offer the next free identifier and keep everything already entered.

Today NewBatch2::Continue_Command_Click catches store::ChangedElsewhere from store::createBatch, shows the warning and returns. The NewBatch form behind it still shows the old BatchID, which now belongs to another computer, so a second try fails the same way. NewBatch::carryOverCustomer already sets BatchID, but it also clears the wine's entries, so it is the wrong tool here. I will give NewBatch a small showIdentifier that only sets the text. In the catch, I will fetch the loaded form with shell().loadedScreen<NewBatch>() and pass it store::nextBatchId(root, store::Clock::today()). That needs the Clock include.

The form may not be loaded, so I check for null. nextBatchId itself can throw StoreError, for example over a counter problem or a busy lock. That must not hide the ChangedElsewhere warning, so I swallow it there. The start-up form probably reports the counter problem when it opens again, but that still needs a look. A test should plant a competing batch, continue, and check that the form then shows the next identifier with the other entries unchanged.